The GUI window tests (the trim window, watermark window and window-faults suites) each carry their own copy of the same setup. Each one builds a QApplication with static argc/argv, installs the Qt main-thread dispatcher, sometimes installs the previewer, loads converter libraries, writes the output folder into the settings, creates a no-op completion-actions object, and opens and exposes the main window. Each then tears all of this down again. The copies have already started to drift. This boilerplate should live in one place, so each suite states only what is specific to it and a fix to the shared lifecycle reaches every suite.

Today TrimWindowTest derives straight from ::testing::Test. Its SetUp creates a QApplication from file-local gArgc/gArgv, sets a QtMainThreadDispatcher, calls InstallQtPreviewer and LoadConverterLibraries, and sets the output directory to out_, the MKV format (2200) and mute. It then constructs TMainWindow with a NoActions instance, shows it and waits for it to be exposed. TearDown rejects a visible trim window, waits up to kLongWaitMs for the run to stop, then resets the window, clears the dispatcher and resets the app. The watermark and faults suites repeat almost the same code. The watermark suite skips the previewer, and the faults suite cancels a running job through the progress window. So the duplication is real, and the variants differ in small, identifiable ways.

I'll use a shared WindowTest base class from a WindowTestSupport header. It owns app_, config_, out_, actions_ and window_. StartApp covers the application, dispatcher, previewer and library loading, with an option to skip the previewer for the watermark suite. OpenWindow constructs, shows and waits for exposure. Its TearDown does the ordered reset. kLongWaitMs probably moves into the base too, since the trim TearDown still uses it and no longer defines it. The output-directory setting also disappears from each suite, so the base has to write it, probably in StartApp or OpenWindow. That needs a look, because the MKV and mute settings are written between those two calls. I could have chosen free helper functions, but a base fixture keeps member ownership and destruction order in one spot. Destruction order matters: the window must go before the dispatcher is cleared and the app is destroyed.

The trim suite keeps its DISPLAY skip and SDL environment variables, because they are per-suite and other suites set them in a different order. It keeps its own TearDown step that rejects the trim dialog and waits for Running() to clear. That step must run before it calls WindowTest::TearDown. It uses ASSERT_TRUE, so a timeout there returns early and skips the base teardown. In the faults suite I use a base CancelRunIfAny helper, whose wait only reports a failure, so its window still goes.

The existing tests are the check here: they should behave the same under xvfb. The points to confirm are that the output lands in out_, that MKV and mute still take effect even though OpenWindow runs after they are written, and that a skipped test (no DISPLAY) does not crash in the base TearDown when app_ and window_ were never created.